The basic platform helpers assume Linux. PathSeparator() always gives "/" and Now() calls localtime_r directly, so this code neither builds nor joins paths correctly on Windows. Both should answer according to the platform, so the program runs on Windows and Linux alike.

Today PathSeparator() returns a hard-coded "/" string, and Now() turns std::time into a broken-down local time with localtime_r, which Windows does not provide (it has localtime_s instead). The new os layer already answers both questions per platform. Its PathSeparator() returns '/' on Linux and '\\' on Windows, and LocalTime(t) hides the choice between localtime_r and localtime_s. So I route both functions through that layer instead of adding #ifdefs here, and callers never test the platform themselves. PathSeparator() keeps its std::string signature by building a one-character string from os::PathSeparator(). That keeps existing concatenations like folder + PathSeparator() working. The static local is built once. Now() still honours g_clock first, and on Linux its fields come out exactly as before.

Other code that builds paths with "/" has to follow. The error-log folder check should use os::IsPathSeparator, which also accepts '/' on Windows. TempDir::File and the QMERR.LOG test expectation should join with PathSeparator() instead of a literal slash. Tests should check that paths are joined with the platform's separator. They should also check that Now() without g_clock gives the current local date and time.